The slot grid always packs as many columns of minimum-width tiles as the viewport width allows, ignoring height. With only a few slots on a big screen, the tiles stay small and crowded in a strip at the top. We want the grid to choose the column count that gives the largest tiles fitting the window without scrolling, so the tiles can be read from a distance.

Right now relayout in SlotGrid divides the usable viewport width, after the grid's left and right margins, by the first tile's minimumSizeHint width plus spacing. It clamps the result between one and the tile count. Height never enters into it, so a station with few slots gets one tightly packed row of tiles and leaves the rest of the window empty. I want to try every column count from one to the tile count. For each one I work out the rows, and from the width and height each cell gets, less spacing, I skip any layout whose cells fall below the minimum size. Among the layouts that fit, I keep the one where min(w / sizeHint width, h / sizeHint height) is largest, which keeps the tile's shape.

When no column count fits, for example on a tiny window or with many slots, I fall back to the old width-only count and let the view scroll. The existing early return on columns == m_columns stays. Bigger cells only help if the tile draws bigger, so SlotTile::paintEvent needs a font zoom based on its size relative to its sizeHint, capped so the print cannot grow without bound. It also has to shrink long reason text rather than cut it off. A test could check that two slots in a tall, wide viewport get larger tiles, or a different column count, than the width-only rule gives.